The search window publishes its whole set of widgets as a public struct, and outsiders reach straight into it. The program shell wires itself to particular buttons and picture buttons by name, and the program-shell tests poke text boxes, check boxes, timers and buttons through the same struct. Any rearrangement of the search window, such as splitting out its title bar, tray or settings area, breaks both the shell and the tests. The search window should keep its widgets to itself and expose what it means rather than what it is built from. The tests should still drive the real controls.

Today the program-shell tests reach their controls through `search.controls()`. It ticks `Check5`, types into `Text1` and `Text2`, clicks `Image8` and `Image4`, presses `Command1`, `Command3` and `Command4`, and starts or inspects `Timer1`. It sets an LRCLIB tick through `sourceBoxes[kLrclibSource]`. For the lyrics window it goes through `lyricsWindow()->controls().Text1`. The program shell does the same in its constructor. It connects `Command1`, `Command3` and `Command4` to `promptForUpdate`, `chooseFont` and `applySkin`. It hooks `Image21` and `Image22` to pop its menus at fixed twip positions on the window. So the window's internal layout is an API that the shell and the tests both depend on.

That dependency is what blocks the restructuring I want in the search window. The title-bar buttons, the tray handling and the source boxes, options and commands should move into their own pieces, so those widgets will no longer live in one flat struct owned by `SearchWindow`. Rather than keep a getter for every widget, which is the same struct under another name, I'm dropping `controls()` from the outside view. The window will raise intent-level signals instead, such as an update request and a font request, and the shell will connect to those. The menu pop-up positions move into the search window with it, since they are facts about that window.

For the tests I still want to press the real buttons and type into the real boxes, not call slots behind them. The widgets already carry object names, so a small shared test helper can look a child up by type and name under a given window. It also gives me one place for building and tearing down the engine and window, which the lyrics-window tests can share. The helper should fail the test loudly when a name is missing rather than hand back null. Otherwise a rename shows up as a crash far from the cause. Lookups have to be scoped to the right window. `Text1` names both the artist box on the search window and the text area on the lyrics window, so I pass `*search.lyricsWindow()` explicitly wherever the lyrics text is meant. I should check whether the lyrics window sits under the search window in the object tree. If it does, a recursive search from the search window could find the wrong `Text1`. `Timer1` is a `QTimer` rather than a widget, so the lookup has to work for any `QObject` child, not only widgets.

A few places shouldn't go through a name lookup at all. Starting the player poll in setup is something the program itself does, so the window gets a public way to start its tick instead of tests starting a private timer. Checking what was typed into the artist box reads better through the window's artist accessor. The source boxes are indexed by source rather than individually named, so they get their own lookup by index.

Besides this file, the shell's constructor must switch to the new signals, and the now-unused widget includes can go from it. The lyrics-window tests move onto the shared fixture. Any other test that still calls `controls()` will need the same treatment.

The rewritten tests must keep pinning the same behaviour. Exit saves settings and closes everything even mid-search, and the update prompt still appears on the first command button. The font dialog pauses polling and resumes it whether confirmed or cancelled, and the chosen font survives a restart. Tooltips still read "Close Melvane (Ctrl+Q)" and "Artist (Ctrl+F)". Ctrl+F from either window focuses the artist box with its text selected.